Course timing sometimes comes out one off, and with extreme numbers in a contents file it can wrap. If an exercise of five minutes has three equal events, each event should get exactly a third of the 300 ticks, 100, but today one can come out as 99. Exercise minutes shared out of a lesson should round exact halves to even, and they sometimes miss a half. A huge durationpercent, duration or event weight should saturate at a sensible limit instead of overflowing. These timings drive the lessons students see, so they must be exact and predictable.

At present, TChapter::ShareMinutes gives each exercise its part of the lesson by working out weight / total * Minutes in double and passing the result through RoundEven. TExercise::SetDuration then gives each event trunc(share * minutes * 60.0), where share is the event weight over TotalEventWeight in double, and clamps it with a double-based ClampToInt. A third is not exact in binary, so a third of 300 can land just below 100, and trunc takes it down to 99. The same inexactness means a share that is a true half, such as 0.5 or 4.5, may land a hair to one side, and then RoundEven cannot see it as a half.

One obvious fix would be to add an epsilon before trunc, or round to the nearest integer. I would rather not do that. An epsilon is a guess at the error size, and rounding would change the intended truncation of budgets. Instead I will do both calculations in whole 64-bit numbers. For budgets this is weight * minutes * 60 / total with integer division. For exercise minutes I need a helper that divides weight * minutes by total, with floor division and a remainder test, so that halves go to the even quotient. It must cope with a negative total by flipping signs first. Weights come from the file, so a negative total can happen.

Integer math brings its own overflow risk. A weight near the int limit times minutes times 60 must fit in 64 bits. So I will bound the lesson at a million minutes, less than two years, when durationpercent is read. I will bound the minutes inside SetDuration the same way, because SetDuration is called with whatever the chapter computed. Its final tick count still goes through a clamp to the int range, now taking int64_t. With 2^31 times 10^6 times 60 we are far below the 64-bit limit. Whether percent * lessonLength itself can overflow before it reaches the clamp depends on the types involved, and I need to check that.

The edge cases are all weights zero, where the total is treated as one and everything gets zero. Exact halves such as 0.5 and 4.5 should go down to 0 and 4. Mixed-sign weights give a total of -1, which pushes a share of a million minutes far past the int limits. Event weights of int max and int min should saturate at the opposite ends, not wrap.

The tests should pin these down. I will add cases where the halves are exact, for example lesson 5 with weights 1 and 9, and six equal weights of a three-minute lesson. I will add budgets where thirds of 300 ticks must be exactly 100. A test with extreme values should check that the lesson stops at 1000000 minutes and that the exercise minutes and both event budgets sit at the int limits.